Troops in a headless battle whose module troop owns a horse still fight on foot, and a mounted agent's AI has no defined way to head for its goal. Troops with a horse in their equipment or inventory should ride it into battle. A rider told to move to a goal should drive its mount forward and turn toward the goal, not use walking inputs.

Today place_agent in the headless battle copies a troop's equipment slots and inventory onto the agent but never puts it on a horse, so cavalry troops behave like footmen. I want it to find the horse the troop rides: its own horse slot first, falling back to the first horse item in the inventory. When there is one, it spawns that horse at the rider's body frame and makes it active and on the ground. It then links horse->rider and rider->mount and returns the rider. I look the rider up again through m.get_agent after spawning, because spawning may grow the agent store and leave the old reference dangling. The battle_troops comment should say a troop rides when it has a horse.

On the steering side, I need to check what agent_ai_steer does for a mounted agent. A rider should press mount controls, not walking keys. The test pins this down. It links a human to a horse and puts the goal ahead and to the left. It expects move_bits to be 1 and the high nibble of action_flags to be exactly throttle (0x10) plus turn positive (0x80), with the low nibble of walking presses at zero.